Two script-window tests set up the same countdown scenario by hand. Each registers a WaitWithTimer handler that runs a countdown and a PlaySound handler that counts lines run past the wait, writes a two-line script, and unregisters both handlers at the end. The unregistering sits at the tail of each test, so a failed ASSERT skips it and the handlers leak into later tests. I want this setup shared, with the handlers always removed when the test ends, however it ends.

Today ProgramExitTest's main-window-close test and ScriptWindowsFixture's stopped-countdown test each do the same things. They register a lambda for cmd::WaitWithTimer that calls RunCountdown with a caption, a number of seconds and a countUp flag. They register a lambda for cmd::PlaySound that increments a local std::atomic<int> after. They write "WaitWithTimer();\nPlaySound();\n" to a temp path. At the very bottom they call RegisterCommandHandler with nullptr for both commands. Only the countdown arguments and the script file name differ: "Priming", 36000, 0 in one and "", 600, 1 in the other. Because the unregistering comes last, any earlier ASSERT_TRUE that fails returns from the test body and leaves both handlers registered.

I'll put a small RAII class in the shared support header, next to PostingFakeUi. It is needed in both test files, and a helper function would not give me the cleanup on early return. The constructor takes the path, caption, seconds and countUp. It registers both handlers and writes the script. The destructor unregisters both. The counter becomes a public std::atomic<int> member, which the PlaySound lambda reaches through this. The caption is copied into a std::string, so the WaitWithTimer lambda never holds a pointer to caller storage. The header now needs ScriptWaitWindows.h for RunCountdown and <atomic>. The object must not be copied, since the lambda captures this. Because it is declared as a local, it outlives everything the test runs against it.

Both tests keep their assertions that countdown.after stays 0, and they drop their own manual unregister calls. Further checks should confirm that a later test run after a failing one still sees no stale handlers.